The code's layout is inconsistent from file to file. Some free functions sit on one line and others span several. Short member functions are wrapped in some places and not in others. Some lines run past the column limit the rest of the code keeps to, and trailing comments and long initializer rows are lined up by hand, or not at all. I want the whole project, tests included, laid out by one style that is applied mechanically. Reviews should show only real changes, and nobody should have to reformat by hand again.

In this test file the layout was done by hand. `filler()` is a free function squeezed onto one line. `frameName` is a one-statement member function wrapped over three lines. The `share` computation breaks after the division operator. The "named target" row of the `cases[]` table runs past the width every other row keeps to. The other files have the same drift: one-line free functions such as `path` and `PrintTo`, comment columns that no longer line up, and `template <typename Read>` sitting on a line of its own. None of this is a bug. It comes from having no enforced style.

I'd rather run one formatter over the whole project than patch each file by hand, because hand fixes drift again. The rules follow from what is already most common here. Free functions get a body on its own lines. Short functions defined inside a class stay on one line, so `frameName` collapses. The column limit is the one most lines already respect, trailing comments are aligned, and template heads share a line with the declaration. A few results look a little worse. The long table row wraps its final `false` onto a continuation line, and the `pictures` array gets padded columns. I accept these rather than carving out exceptions.

The change must be purely textual, apart from any separate refactor that goes in alongside it, such as the menu-item helper. The existing tests should pass unchanged. The real check is that running the formatter a second time changes nothing. I also need to look at macros and the table initializers to be sure the formatter doesn't reorder anything.